The window layout and the recent-file list are still saved under a folder called "Local AppWizard-Generated Applications" in the user's configuration area. That name means nothing to users and sits apart from the program's other per-user settings. The layout file should live in the program's own user folder. On the first start after the update, a file at the old place should be moved there once, so nobody loses their layout. Another program's files in the old folder must stay untouched, and a newer file must never be overwritten by an old one.

Today `Profile()` falls back to a `QSettings` built from the organization "Local AppWizard-Generated Applications" and the application "Norvane". The app object also sets that organization name. So Qt places the file at its native spot, which on Linux is `Norvane.conf` inside that odd folder under the config home. Qt's own per-user data, such as the file dialogs' recent folders, lands in yet another folder. Renaming the organization to "norvane" alone would silently drop every existing layout. Copying the old file on every start would clobber changes made since. So the profile path has to be chosen explicitly, with a single move step.

I want a small helper in a new `services/profile_file.h`. It takes the user folder and the legacy path and returns the user folder plus `Norvane.conf`. The cases it must handle are these:
- If only the legacy file exists, it moves into the user folder, and the old folder is removed when nothing else is left in it.
- If both exist, the current file wins and the legacy one is left alone.
- If another program's file shares the old folder, the legacy file still moves but the folder stays.
- If there is no file anywhere, the path is returned and nothing is created.
- With an empty user folder the helper returns an empty string. `Profile()` then falls back to a native `QSettings` under "norvane".

A second call must give the same path, with no further side effects. A companion function works out the legacy path from `XDG_CONFIG_HOME` so the move finds the file wherever Qt put it.

Elsewhere, `Profile()` gets wired to the helper using `UserSettings::UserDirFromEnvironment()`. The app's organization name becomes "norvane", and the app points `QSettings::setPath` for the native user scope at the user folder, so Qt's own entries sit beside ours. Whether anything else still reads the old organization name probably needs a look.

The test should be table-driven over those four starting states. For each one it checks:
- the returned path;
- the content of the new file afterwards;
- whether the legacy file still exists;
- whether the legacy folder still exists;
- that a second call returns the same path.

It also pins the empty-user-folder result and `LegacyProfilePath()` under a temporary `XDG_CONFIG_HOME`. Finally, `UserDataDirFromEnvironment()` should honour an absolute `XDG_DATA_HOME`. With a relative one it should ignore it and fall back to `$HOME/.local/share/norvane/`.